The free functions in the History, Income, Receivables and PricedInvoices namespaces start with a capital letter: LoadFinancial, Details, ChartOf, Summarize, Load, Sort, FromHistory, LedgerOf and the rest. The rest of the codebase names functions in lowerCamelCase (writeRecords-style calls, fromCents, parseCurrency), so these calls stand out and are easy to mistake for types. The goal is for every one of these functions to follow the usual lowerCamelCase convention, with behaviour unchanged. The benchmark, the tests and the windows that call them should use the new spellings and still build.

The benchmark file builds a sample data folder once and then times several reports. It calls History::LoadFinancial to get the financial rows, Income::Details, ChartOf and Summarize to build and chart income, Receivables::Load and Sort for the aging report, and PricedInvoices::FromHistory to turn rows into invoices. All of these are namespace-level functions named like types. The same names show up in the history window, which also uses Income::Payments, Receivables::LedgerOf, History::LoadHistory and History::PurgeAll. The tests use them too, along with PostingRun::WriteRecords and Income::IncomeCsv. Nothing is wrong with how they behave. The names simply break the project's own style.

I'm doing a plain rename to lowerCamelCase: loadFinancial, loadHistory, purgeAll, details, chartOf, summarize, payments, incomeCsv, load, sort, ledgerOf, fromHistory and writeRecords. I considered keeping the old names as thin forwarding wrappers for a while. These are internal APIs with every caller in the project, so wrappers would just leave two spellings around. Renaming everything in one go keeps the code consistent.

Receivables::sort is the one that needs a closer look. It now has the same name as std::sort, and the history window already calls std::sort in printInvoices. Both call sites are qualified, as Receivables::sort in the benchmark and std::sort in the window, so overload resolution should be fine. I still want to check for any unqualified sort call inside the Receivables namespace that could pick up the wrong function through argument-dependent lookup. Income::payments has a similar issue: the local members are m_payments, so there is no clash, but any plain local variable named payments next to an unqualified call should be checked. Types such as Income::Chart, Income::Totals, Receivables::Report and SortBy keep their capital letters. Only functions change.

Beyond this file, the declarations and definitions in the headers and sources need renaming, along with every caller in the windows and tests. A grep for the old names should come back empty afterwards. No new test is needed. The existing income, posting and receivables tests already compare counts, totals and tax splits through these functions. If they build and pass unchanged apart from the spelling, and the benchmark still reports the same bar and account counts, that shows the rename left behaviour alone.